The topology graph tests have no case for a polygon whose hole touches the outer ring along a shared segment, forming a slit. We need a case that pins down the graph built for such an area. The shared segment should come out as one edge that is both exterior and interior, with the area on neither side of it. This matters because slit-like holes occur in real data, and any mistake in how they are recorded should be caught.

The kGraphCases table pairs a builder lambda on TopologyGdb with an expected text dump of nodes and edges. Each edge lists which parents are on it and on its left and right. Existing cases cover a line ending on an area boundary and a self-loop. None covers an area whose hole shares a segment with the outer ring. I plan to add a case where the square (0,0)-(4,4) has a hole (1,0),(2,0),(2,1),(1,1). The hole's bottom side lies on the bottom side of the square.

The nodes should be (1 0) and (2 0), each of degree 3. The long outer path should be marked A:E, with A only on the right. The hole's three free sides should be marked A:I, with A only on the left. The shared segment should be one edge, 1 0 to 2 0, tagged A:EI, with empty left and right. The area is on neither side of that segment, so it is a slit. I expect the graph builder to already merge coincident segments and combine their role flags. It probably needs a check that opposite sides cancel, not a doubled side. The test should fix this exact dump.